A part setup file can give any 16-bit port address, including ones below &H100 where the system board's controllers sit, such as &H64. Nothing stops that address from being taken, and port words could later be written there. Such an address should be refused as soon as the file is read, with an invalid-property-value error. The message should name the refused address in hex and say where it stands, in the form "[SETUP] ADDRESS=…", however the file spells the value (decimal 100 or &H64). The load should end at that point, as it already does for other bad values.

Today ReadSetup reads the SETUP address through the same Int16 helper as the clock and data positions and hands the result straight to the part's PortAddress setter. Only conversion failures, such as text or values beyond 16 bits, are caught. A value like 100, which is &H64, passes and becomes the part's address. I want the refusal to live on the part itself, so that every way of setting the address is covered. The setter should reject anything from 0 to &HFF and keep the old address. Negative 16-bit values are high addresses (-1 is &HFFFF) and should still pass. The port write also needs its own guard below &H100, as a last line of defence.

On its own, the setter's error would not say where in the file the value came from. So the setup reader should run the address through the same check and rethrow with the same number, adding " in [SETUP] ADDRESS=" and the raw text, cut to 40 characters. The raw text is the right thing to quote because the user wrote "100", not "&H64". The tests should pin down both parts of the message: "port address &H64 is refused" and "[SETUP] ADDRESS=100". That is why the conversion-error test becomes a table of cases.

In the bad-file table, an address of &H64 should end the setup with nothing applied, shown by the zero counts. The address is read first, so nothing else is reached. Another thing has to change as well. Fixtures that saved a part with ADDRESS=0 would now fail on reload, so the setup-file fixture needs a real address such as &H378, and its expected saved text changes to match.